PhysicsService::Step still stalls on memory while stepping bodies. Each body's Physical state (place, size, solidity) lives apart from the body. The first read of that state during tile collision waits on memory for most bodies. Step should no longer pay that wait.

Right now Step walks the bodies in order and calls Update(h) on each one. Before doing that, it prefetches the body kPrefetchAhead positions further on through Prefetch. That brings the body's own memory in early. It does nothing for the Physical that the body points to, which sits somewhere else. Tile collision reads that Physical's x, size and solid flag, and that first read misses for most bodies. I can't simply add the Physical to the existing Prefetch. Finding its address means reading the body, and the body at i + kPrefetchAhead has only just been requested, so following its pointer would stall right there.

So I'm adding a second, shorter lookahead, kPlaceAhead = 2. The body at that distance was requested kPrefetchAhead - kPlaceAhead iterations earlier, so its GetPhysical() should be cheap to read. I prefetch the address returned by Physical's new GetStateAddress(), which is &x, where the place, size and solidity sit side by side. This relies on kPlaceAhead being smaller than kPrefetchAhead. A body without a Physical returns null and gets skipped. The i + kPlaceAhead < bodies.size() guard keeps the index in bounds. Prefetching never changes behaviour, so a test only needs to confirm that Step's results stay the same, including when some bodies have no Physical.